When the tool cannot open a package, or cannot start its update server, the warning says only "打开文件出错！" or "升级程序网络初始化出错！". It gives no file name, no port and no reason. An operator then cannot tell whether the file is missing or damaged, or whether a port is already in use or refused. The warning should name the file and the reason the load failed. For a server failure it should name the TCP or UDP port and the system's reason. Scripted runs with --run also need to learn whether the server actually started, so they can exit with an error when it did not.

Today loadPackage clears the line edit and the package info on failure and shows a fixed warning. runServer returns void. When the package source is empty it returns at once. When the listener fails in OpenAndListen, or QXClientMgr::create fails, it deletes the listener and shows the same fixed network warning for both. A caller cannot tell from runServer whether the server started. The warning does not say which of the two steps failed or why.

For the package, the source object already keeps a failure text in loadFailure(). I will run it through QCoreApplication::translate in the "QXUpdateFileSource" context, so it comes out in the tool's language. Then I put the path and that reason on a line under the existing message. The existing message stays as the heading, which keeps its translations valid.

For the server, the system's reason is in errno right after the failing call. I have to save it before `delete listener`, because the destructor may close a socket and overwrite errno. A small helper turns the number into text with strerror, read as local 8-bit. When errno is zero it returns a translated "the system gave no reason" instead of "Success". That case can probably happen if create fails for a reason that is not a system call. The two failures use different labels: "TCP port %1" with listenPort for the listener, and "UDP port %1" with dataPort for the data service. One warnServerNotStarted helper adds that line under the fixed heading, so the two warnings cannot drift apart.

runServer returns bool. It returns true once the buttons are disabled, false on either failure, and false with no warning when no package is loaded. The header comment says this. The scripted-start code in main probably needs to check the result and exit with its not-started code. That still needs a look at main, along with any other callers, such as the button connection. Connecting a bool slot to a clicked signal is fine in Qt.

A test should run the real tool in the scripted run with the listen or data port already taken, for example by binding a socket in the test's own network namespace first. It should check that the tool exits with 1. A test through the dialogs should also check that the warning text contains the port number and a non-empty reason. On the package side, loading a missing file should give a warning with the path and the source's failure text on the line after the heading.